The body and header callbacks we hand to libcurl are ordinary C++ functions. Appending to the response body or reading header lines can allocate, and when memory runs out the exception would try to unwind through libcurl's C code. That is undefined behaviour, and in practice it can abort the process or corrupt the transfer. When memory runs out mid-transfer, the transfer should end cleanly, and the user should get a clear failure message saying memory ran out while reading the answer. It should not crash or show a misleading network error.

Today onBody and onHeader cast the user pointer to Transfer and do their work directly. onBody checks the growing body against maxBody and sets tooLarge when the cap is crossed. onHeader counts headerBytes against kMaxHeaderBytes and parses the line. Both probably touch std::string storage, so either can throw std::bad_alloc. Nothing catches it before control returns into libcurl, and letting a C++ exception cross C frames is not something we can rely on.

I'll keep the existing logic as it is, renamed to keepBody and readHeader and taking a Transfer* directly. The names onBody and onHeader go to thin wrappers that libcurl calls. Each wrapper runs the real function inside try and catch(...). On any exception it sets a new outOfMemory flag on the Transfer and returns 0. For write and header callbacks, a return value that differs from size*count makes libcurl abort the transfer, so 0 ends it without any new control path. I considered reserving memory up front, but reserving can throw too and doesn't cover header parsing. The wrapper is simpler and matches what the TLS BIO callback does elsewhere, which is to catch, record, and fail the call.

failureText then has to report the flag. libcurl will return some write error code for the aborted transfer, and without the flag the user would see a generic failure. I'll check outOfMemory after tooLarge and headerTooLong, so a cap hit that happened first still reports as the cap. The new message is "out of memory while reading the answer". Catching everything rather than only std::bad_alloc is deliberate, because no exception of any kind may escape into libcurl. Any other kind of throw is also labelled as out of memory, which is acceptable because allocation is the only realistic source.

A test should swap in a body or header handler that throws, for example by making a large allocation fail, or more simply by calling onBody on a Transfer whose handling throws. It should check that onBody returns 0, that outOfMemory is set, and that failureText yields the new message. It should also check that a tooLarge transfer still reports the size cap.